Each file node in the mount carries a whole optional zisofs format record. That record repeats the file's real size, which the node already holds, and it makes every node bigger, even though most files are not zisofs. Large discs mean many nodes, so node size matters. Nodes should be smaller, and zisofs files must still open and read exactly as they do now.

Today `Node` holds `std::optional<pdiset::ZisofsFormat> zisofs`. In this file, `on_open` and `on_read` test `n->zisofs` and pass `*n->zisofs` to `check_zisofs_pieces` and `read_zisofs_pieces`. The format's first field is the real size, which duplicates `n.size`. Its other two values are small, probably one byte each in the ZF entry, so they can sit in the padding after the node type. I plan to keep a plain `bool zisofs` and two `uint8_t` fields on the node, and to rebuild the format on demand with a small `zisofs_format(const Node&)` helper. I prefer that to a more compact optional, because the optional would still carry the size twice. The existing `if (n->zisofs)` tests keep working as a bool, so in this file only the two calls change.

I still need to confirm two things. `node_of` must put the uncompressed size in `n.size` for zisofs entries, and the aggregate field order of `ZisofsFormat` must match what the helper builds. A test should read a zisofs file through both paths and get the same bytes as before. It should also check that bad pieces are still reported through `note_unreadable`, and that non-zisofs nodes leave the flag false.